The first parse of each segment is priced with the starting costs alone, because no histogram of real tokens exists yet. Those guesses can misjudge what matches are worth, and that skews the parse the later passes start from. I want the first full parse to start from costs taken from the segment's own statistics. This should cost much less than adding a whole extra segment pass, and it should stay on by default.

Right now CompressSegment calls InitialCosts on the segment and then runs segmentPasses parses. Only passes after the first rebuild costs through CostsFromHistogram of the previous tokens. So pass 0 works from guessed costs, and raising segmentPasses to fix that doubles the parse time. A better plan is a cheap sample. I parse kSampleStretches (4) stretches spread evenly over the segment, each a quarter of the segment divided by the stretch count, so about a quarter of the segment in total. I gather their tokens into one histogram and derive costs from it before the real passes begin. Parsing one contiguous quarter would instead reflect only the start of an image. Spreading the stretches sees more of its variety.

Edge cases. The stretch is at least 1 byte. A stretch is skipped when from >= to, and to is clamped to end, so tiny segments are fine. I set literalLength[kEndOfBlock] to 1 so end-of-block gets a cost, since the sample tokens probably don't include it, but I should check what HistogramOf does for the later passes. ParseCheapest overwrites tokens each time, so I have to add each stretch's tokens before the next parse. The sample parses start mid-segment, and whether that works with the match finder and parser workspace still needs a look. The settings struct needs a samplePass flag that defaults to true. A test should check that output still decodes byte-exact with the flag on and off, including segments shorter than four bytes.